The fault-switch parsing test spells out one assertion per parsed field, ten in a row. It then re-checks that the simulated-fault switch text does not collide with the other command-line switches. Neighbouring test files have the same excess: setup and assertions repeated across tests, and checks that do not belong to the test's stated purpose. I want the parsing test reduced to what it is about. A bad parse should show every parsed board and converter value at once in a single readable failure. The suite as a whole should be leaner, so a failure points at one behaviour.

Today ListsParseIntoBoardAndConverterFaults parses a list that sets every board and converter fault. It then issues a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_DOUBLE_EQ for each of lineFault, lineFaultAt, flipMask, offAfterBlocks, neverReady, stuckHigh, stuckLow, missingCode, gain and offsetLsb. When parsing goes wrong, several of these fail together and the output scatters them. The only piece of explanation is the streamed note that transfer 12 is counted from 1. At the end, a loop checks that none of "/GET", "/E", "/SAVE", "/DEL", "/T:", "/SS" or "/PPDEV" is contained in kSimFaultSwitch. That is a collision concern, not a parsing one.

I plan to bind the parsed result to references b and c. Each group of fields goes into one QStringLiteral with placeholders and is compared against an expected line, giving two comparisons in place of ten. A mismatch then prints the whole group side by side. The enum, flipMask and neverReady need int casts so they print as numbers. The expected board line builds the line-fault value from int(LineFault::LostStrobe) rather than hard-coding a number. Its values are 11, 129 for 0x81, 3 and 1. The converter line is "2048 1 2048 1.02 -3.5", where 0x800 is 2048. One edge case is how arg formats the doubles 1.02 and -3.5; that needs to be checked. The counting note moves into a comment. Per-field EXPECT_DOUBLE_EQ is a tempting alternative, but it would keep the noise I want gone.

I am dropping the collision loop here, and its twin in the ppdev switch test, along with other off-topic checks in the EPP, upload and ppdev tests. Some of those merge into the test they fit best, such as the stale-tick clear and the 3000 ms interval in the never-ready upload test. Whether switch collisions are still guarded where the command line is actually parsed needs a look. The tests that remain should pin down the exact parsed values and the rejection messages for the bad lists, which stay as they are.